Saving a window screenshot as a PNG makes an extra full-size copy of the image in memory. The captured 32-bit BGRA screen bits are first turned into a separate packed RGB buffer, and only then encoded. The PNG encoder already walks every row, so it can take the captured pixels as they come. The cleanup around the capture is also more roundabout than it needs to be. The wanted outcome is screenshots that come out exactly as before, with less memory used and simpler capture code.

Right now saveScreenshot selects a DIB section into a memory DC and sets a `copied` flag from BitBlt. It then calls GdiFlush and puts the old object back. If the copy worked, it loops over every pixel to build an `rgb` vector, swapping bytes 2, 1 and 0 of each BGRA quad. After freeing the bitmap and DCs, it passes that vector to png::encode. The encoder takes an RGB vector, adds a zero filter byte per row, and copies each 3*width slice into `raw`. So the pixels are copied twice: once into `rgb`, then again into `raw`. The `rgb` buffer lives only as a middle step.

I'll let png::encode take a pointer to the BGRA bits and do the channel swap while it builds each filtered row. For row y and column x it reads the four-byte pixel at 4*(y*width + x) and appends red, green, blue. The row order stays top to bottom, as before. I'll change the comment above encode to say it takes a 32-bit BGRA screen image. Encoding has to run while the DIB section is still alive, because `bits` points into it. So the call moves inside the block that holds the selected bitmap, after GdiFlush and before SelectObject restores the old object and DeleteObject frees the bitmap. Then the `copied` flag can go. An empty result vector means failure, since a good encode always starts with the PNG signature and is never empty. That keeps the same early return before the file is opened.

I could have kept encode taking a vector and just built it in place, but a raw pointer fits the DIB bits with no copy. Any other caller of png::encode still needs a look, because its signature changes. Those callers would have to pass BGRA instead. The indexing uses std::size_t for y so the offset doesn't overflow int on large captures. If the bitmap can't be created, nothing is selected or deleted. DeleteDC and ReleaseDC still run on every path. The one width*height loop in saveScreenshot goes away.

A test should check that a known BGRA buffer encodes to a PNG whose decoded pixels have red and blue in the right places, not swapped. It should also check that rows stay top to bottom and the output starts with the PNG signature. The existing screenshot tests, which save shots of the program's windows, should still produce valid files.